Files that sit in a project's sub-folders, such as pictures under img/, cannot be put into the book, so pages that refer to them are left with missing pictures. There should be a per-project setting that includes them. It should be saved with the project settings and read back, while settings files written without it keep reading as before.

Today the settings file holds ten keys, written in table order as CP936 with CRLF endings, and readSettingsFile reports 10 on reading them back. ProjectSettings has no member for sub-folder resources. I am adding a subfolders flag. If I wrote it as an eleventh line every time, every existing settings file and the current byte-exact expectation would change. So I write "子文件夹资源：1" after the ten keys only when the flag is on. A file without that line then reads as off, which is also the default.

The test should pin down three things. A fresh read leaves back.subfolders false. With the flag on, the file's bytes are exactly the old text plus the new line in ANSI with CRLF. The read-back count stays 10 while subfolders comes back true, so I have to check that the reader does not count the extra key. Elsewhere the compiler has to turn a sub-folder's file into a resource of its own type, for example img/pic.png becoming IMG/PIC.PNG, and rebuilds need to reuse it. The CLI gains --subfolders, and compile --check reports a picture that is not in the book.